The tag editor dialog edits only six texts per job row: title, artist, album, year, genre and comment. The records now carry more than that, including track and disc numbers with their totals, album artist and a cover picture, and the converters write these fields, but the editor cannot show or change any of them. A user who wants to fix a disc number, set the album artist, or replace or drop the cover before converting has no way to do it. The editor should show and edit these fields for each row, taking numbers in "3/12" form.

Right now Tfm_id3 builds its grid from a small table of rows. Each row has a box, a label, the object name of an "All" button, and a member pointer into AudioFileinfo. Each box writes into the selected row's record in work_ as it changes, and "All" copies its text to every row. loadBoxes fills the boxes from the selected record and clears them when no row is selected. AudioFileinfo already has Track, TrackTotal, Disc, DiscTotal, AlbumArtist and a Picture, because the list output and the writers use them. So the gap is in the editor only, and the work_ copy-on-Ok model can stay as it is.

I'll add three line edits: album artist, track and disc. They go into the same row table so the labels and layout stay uniform. Track and disc are typed as a single "number/total" string. On textChanged, storeNumber splits the text with splitNumberAndTotal (from the tag bridge) and stores both halves. On load, numberAndTotal joins them again and leaves out the slash when the total is empty. The row table needs one exception. Track gets no "All" button, since two files in an album never share a track number. It also gets a null field, and the loop has to skip button creation for a null button name. The label and box must still go in before that skip, so I move those two addWidget calls above the check. Disc's "All" can't store a single field, because the text holds two values. It gets its own lambda that splits the text and writes both Disc and DiscTotal to every row.

For the picture, I want a 64-pixel thumbnail label beside the texts, plus Replace… and Remove buttons, all in one layout spanning every row in column 3. The list keeps no picture bytes for pictures read from a file's tag, only Mime, Size and From. So showPicture reads them again with loadCoverPicture when Bytes is empty. If that throws, or the data doesn't decode into a pixmap, the label shows the MIME type instead of failing. The conversion will report the real cause later. When the row has no picture, the label says "No picture". The pixmap is reset on every call so a stale image never lingers.

Replace needs a file dialog and an error channel. The dialog has neither, so I add a UserDialogs pointer through setDialogs. Replace does nothing while that pointer is null. Whoever constructs the editor probably has to call setDialogs, and that still needs a look. I read at most kMaxPictureBytes + 1 bytes, so an oversized file is detected without reading all of it. I sniff the MIME type with imageTypeOf and pass it to pictureProblem, using "image/unknown" when the sniff finds nothing, so unknown data is refused with a message. An accepted file becomes a CoverPicture with the bytes held in a shared_ptr, the path in From, and FileIsPicture set. Remove resets the optional. Both operations act only on work_, so Cancel still discards them.

Edge cases: a picture change with no row selected is a no-op. loadBoxes with no selection also has to clear the three new edits and the thumbnail. Typing "3/" or "/12" produces whatever splitNumberAndTotal returns for it, and I'll check what that is.

Tests should pin down several things. Loading a record with Track "3" and TrackTotal "12" shows "3/12", and with no total it shows just "3". Typing "2/3" into the disc box sets Disc and DiscTotal. The disc "All" button spreads both values to every row. Track has no edt_track-adjacent "All" button. Remove clears the picture and the label reads "No picture". An oversized or non-image file is refused through the dialogs error and the record is left unchanged.